When the processor cannot be identified (an AMD processor with no leaf 1 to name its model), the window gets several things wrong. The L1 cache box's hint says the processor "did not answer when it was read", but nothing read it. "Copy command line" wipes the clipboard with empty text and then claims the settings are on it. Ticking "apply at Windows startup" and pressing Apply writes a startup entry that would apply nothing at log-on. The window should say what really happened, leave the clipboard alone, and refuse to write an empty startup entry, with an error explaining why.

Today every control whose feature is unread gets the same note appended to its hint through ShowUnreadHint: the processor did not answer when it was read. That is true after a failed read. It is false in one case. Identification can stop before any read when an AMD processor has no leaf 1, and then the features were never asked. The L1 cache check box is where this shows after start-up, so ShowL1Cache has to be able to pick a different note. I'll give ShowUnreadHint and ShowCheck an optional note parameter that defaults to the existing text, so every other caller keeps its wording. I'll add a second constant saying the processor could not be identified, so nothing read it. Whether other controls in ShowSettings should also get the new note is something I still want to look over.

The window needs to know which case it is in. I could test CurrentSettings.CPU.IDValid each time a control is shown, but that stays wrong after Refresh or Apply. Those call GetAllSettings, so from then on any unread feature really was asked and did not answer, and the old note is the right one again. A flag on TForm1 fits better. I'll call it NothingReadYet and set it in FormCreate right after IdentifyCPU, to true when the ID is not valid and the vendor is not unknown. That is the "known AMD, but no model" case. I'll clear it after the GetAllSettings calls in ApplyButtonClick and RefreshClick. Any other read-back path, such as a debug timer tick, probably needs to clear it too, and I'll check for one.

The clipboard problem is in CLineButtonClick. It puts BuildCommandLine's result on the clipboard unconditionally. When nothing about the processor is known, that result is empty, and setting empty text just throws away whatever the user had there. I'll build the parameters once and only set the clipboard when they are non-empty. The short tooltip at the button stays, but its text depends on the case. With parameters it keeps the current message. Without them it says no setting is known, so there are no parameters and the clipboard is unchanged. There's still no dialog box, matching how the button reports success.

In ApplyButtonClick, registration happens whenever the box state differs from AutoApplyRegistered(). I'll add an earlier branch for one case: the user wants the entry, none is registered yet, and the command line is empty. In that case I show an error that nothing would be applied at Windows startup and the entry was not written, and skip SetAutoApply. Unregistering still goes through, because removing an entry is harmless. The case where the box already matches the registration is unaffected. I won't uncheck the box by hand. The rest of the handler still runs, and ShowSettings shows the real registration state again, which unchecks it.

SetAllSettings and GetAllSettings still run after the error. That is deliberate: Apply still does its normal work, and only the startup entry is refused.

A test should pin each observable outcome while reads are forced to fail. After a click on the button, the clipboard must still hold its earlier text and the tooltip must carry the new wording. After ticking the startup box and pressing Apply, there must be exactly one error box with the new message, no registration, no startup profile, and the box unchecked. The L1 hint's last line must be the "could not be identified" note right after start-up, and the old "did not answer" note after Refresh. No other dialog should appear in the non-Apply cases.